The qorb command-line test suites each carry their own copy of the same scaffolding. That copy includes a result struct, a file-slurping helper, a per-test temporary directory keyed by pid and test name, and a Run method that shells out to the qorb binary and captures stdout, stderr and exit status. The CLI tests and the timeframe tests duplicate this almost word for word. A fix to one copy can be missed in the other. I want one shared way to run the tool from tests. Each suite should keep its own directory prefix and its existing test bodies.

Today the Cli fixture derives from ::testing::Test. In SetUp it builds a directory under the system temp path, named "qorb-cli-" plus the pid and the current test name, and TearDown removes it. Run quotes QORB_CLI_PATH and appends the arguments. It sends stdout and stderr into files in that directory and stdin from /dev/null, then calls std::system. It decodes the status with WIFEXITED/WEXITSTATUS, giving -1 on abnormal exit, and slurps both files. Path joins a name onto the directory. The Timeframes fixture does the same thing with a "qorb-timeframes-" prefix, and Result and Slurp are duplicated too.

I'll move all of this into a shared test-support header with a ToolResult type, a Slurp function and a ToolTest base fixture. The base fixture takes the directory prefix as a constructor argument. Each suite then shrinks to a one-line constructor, and the using-declarations keep the names Result and Slurp so no test body has to change. I prefer a base class to free functions because the directory lifetime belongs with SetUp and TearDown, and Path and Run both need it. Timeframes::WriteResampled calls Path, so Path must stay reachable from subclasses. The base has to keep the pid-and-test-name directory naming so tests running in parallel don't clash, and it has to keep the -1 for abnormal exit.

Both suites will need the include, and the build must link or provide the header for both test targets. QORB_CLI_PATH must still be defined where the header is compiled. The existing tests are the check, since they should pass unchanged. Asserting the exit status and captured output in a few of them pins down that the capture still works.